The command-line day report and the history code each work out for themselves where a day's history file lives ("yyyy/mm" under the server folder). They also each format the day as "dd.mm.yyyy", and the GUI day report does the same formatting again. If the layout rule changes in one place, the report will look in the wrong folder and name the wrong path in its error. The folder rule and the date text should come from one source, so that the report, the GUI and the history writer cannot disagree.

Today the report tool finds a day's history with FindDayHistory. It builds the nested path from ymd.substr(0, 4) and ymd.substr(4, 2) and looks for it beside the flat "hx8_" + ymd name. The "not in the working folder" message spells the same path out by hand. THistory::NewSoob has its own copy of the rule: it takes the digits after the '_' of the name and gives "yyyy" or "yyyy/mm". It returns nothing when the period is empty or is ".". The date text comes from a local DayText in this file and from an inline expression in ShowDayReport.

I want to move NewSoob's folder logic into a static THistory::PeriodFolder(name) and use it from NewSoob, FindDayHistory and the error message. Then the reader and the writer share one rule. Keeping a separate ymd-based helper in the report tool would leave two rules again. PeriodFolder takes the full history name ("hx8_" + ymd), so I pass that name rather than ymd. NewSoob also gets simpler. Its old four-digit branch gave the same result as the general branch, so folding them together should not change behaviour. Because PeriodFolder can return empty, NewSoob must keep refusing in that case.

For the date text, a DayDate(ymd) helper next to DayClock and DayDuration replaces DayText here and the inline code in ShowDayReport. It should return its input unchanged when the string is not 8 characters long instead of slicing blindly. The ymd-based stem in ShowDayReport can stay as it is. Tests should check that PeriodFolder("hx8_20261213") gives "2026/12", that a four-digit period gives just "yyyy", and that names without a usable period give "". They should also check DayDate on "20261213" and on a string of the wrong length.